Without a hook installed, ShowMessageDialog never shows the real message dialog. It always shows a bare critical-icon box instead. That box ignores the message type, the requested buttons, the help context and the default button. It cuts text to 255 characters and only knows a few button sets. It has no owner window, so it can end up behind the active window. In a program without a widget application it cannot work at all. Callers should get the proper dialog, centred where the user is looking. A plain box should appear only if that dialog fails, and headless runs should still report the message.

Today ShowMessageDialog passes the request to the hook when one is set. Otherwise it calls PlainMessageBox, which builds a QMessageBox with the Critical icon, caption and message cut to 255 characters, and buttons taken from the low nibble of fallbackFlags. Only MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO are mapped, and everything else becomes Ok. So type, buttons, helpContext, setDefault and defaultButton are all dropped on this path. What was meant to be the last-resort fallback is actually the normal path, and the header's promise of a Help button and a focused default button does not hold.

The fix is to build the project's message dialog from the full request. I give it the active modal widget, or else the active window, as its owner, and call FocusButton when setDefault is set. I centre it with CentreOn on the owner's screen, or on the primary screen when there is no owner, and return exec(). The plain box becomes a real fallback, used only when building or running the dialog throws, so I wrap that call in try/catch.

I want the fallback to be a public function. Other code, such as exception reporting, may need a box that cannot fail. It should be robust on its own terms. It gets the same owner window and application modality, so it cannot slip behind the window. It uses plain text format, so a message containing markup-looking characters shows literally. It catches everything and returns mrNone. Splitting the button mapping and the result mapping into two small functions lets me add MB_ABORTRETRYIGNORE and MB_RETRYCANCEL, with Abort, Retry and Ignore mapped to mrAbort, mrRetry and mrIgnore. Icon and truncation stay as before.

The headless case needs its own handling. QMessageBox needs a QApplication, not just a QCoreApplication. If no widget application exists, ShowMessageDialog writes caption and message through qWarning and returns mrNone without touching any widget. The fallback function checks the same condition and returns mrNone, so a direct call is also harmless. The hook still comes first, so tests and callers that replace the dialog behave as before.

Some edge cases need care. When no window is active, the owner is null and the dialog must still centre, which is why the primary screen is the fallback. Ownership by the active modal widget matters when a dialog is already open, so the new one stacks above it. The header comment must be rewritten: it should describe centring, the fallback function and the headless behaviour, and keep the "never raises" guarantee. The new application class's exception reporting calls ShowMessageDialog with mtError and mbOK. It relies on that guarantee holding in every branch.

Tests should pin down several things. With a hook set, the hook still receives the full request. Without a widget application, the result is mrNone and nothing blocks. Each fallback flag value produces the expected buttons, including the two new sets. Each button click maps to the right modal result. Text and caption are cut to 255 characters and shown as plain text. With setDefault, the requested button holds focus in the real dialog. If the dialog's construction throws, the fallback box is used instead of the exception escaping.